Constants across the codebase are named inconsistently. Some file-level and inline constants use plain camelCase, which looks just like ordinary variables, while others already use a k prefix. We want one naming convention for constants so readers can tell constants apart from variables at a glance.

In the INI document source, the UTF-8 byte order mark lives in an anonymous-namespace constexpr string_view named utf8ByteOrderMark. The IniDocument constructor that takes a string_view uses it four times. It compares the start of the text against it, stores it in byteOrderMark_, and strips that many bytes from the front. Elsewhere in the project, constants such as kNames and kAngles already carry the k prefix, and I am bringing the rest into line. Here that means renaming the constant to kUtf8ByteOrderMark and updating the four uses in the constructor.

This is purely a rename. The BOM bytes, the prefix comparison and the stripping logic all stay exactly as they are. The constant sits in an anonymous namespace, so no other file can refer to it, and nothing outside this file needs to change for it. The same rename is happening in the gesture-file, settings and command-line code. Existing tests of BOM handling should keep passing unchanged. One test worth having pins that a BOM-prefixed input is detected, kept as the byte order mark, and left out of the parsed text.